When the EEPROM type catalogue cannot be written back to its option file, the edits disappear with no notice. The application saves a modified catalogue only when it exits, and it ignores a failed save. A failed save should always print a line on standard error. A window that edits the catalogue should also be able to save at once and show a "File-Error" box, so the user knows right away that the changes were not kept.

Today the application destructor calls m_oTypes.Save() when m_bCatalogueModified is set and ignores what it returns. I want one reporting path for this. A member SaveCatalogue(owner) saves the app's own catalogue and clears the modified flag only when the save works, so a failed catalogue can still be tried again on exit. A static overload takes any CEEPromTypes, which lets a test drive it with a catalogue whose folder does not exist. A Save() result of 0 counts as failure. The message "File <%s> could not be saved." goes through ReportError, and with an owner window it also goes into the "File-Error" message box. The destructor calls the member with no owner, so at exit the failure goes only to standard error.

While editing the header I also add a comment on SetDeviceTimeout: a time-out of 0 or less falls back to the default. That matches the fallback to the default used when the setting is read back. A test should check the exact stderr line, the box title and label, and that no file was created.